Several widget tests that hover over lists or drag size grips and buttons do not deliver their pointer moves reliably. Whether a move arrives as a real mouse-move event, and whether it carries the pressed button during a drag, seems to depend on the platform and on the cursor actually being movable. The hover, drag-to-pick and grip-resize tests can then fail or pass by chance. I want every test that moves the pointer to do it one dependable way, so these checks behave the same on every machine and CI setup.

Today the tests call QTest::mouseMove directly. That happens in drag sequences like press on a grip, move, release. It also happens for hover before a click in the pick lists, MRU lists and lookup grids, in the hover-selects-item checks, and in the fixture helpers named Move and MoveTo. QTest::mouseMove probably goes through the platform cursor rather than posting a move event to the widget. So under headless or offscreen runs the widget may never see the move. When it does see it, the event may not report the left button held down. Grip resizing and button-to-list dragging depend on that button state. The assertions after the move then read stale values: RowCount, ItemIndex, Pressed, MouseCapture.

I don't want to patch each test with extra waits or hand-built QMouseEvents. I'll add one shared helper, uitest::MovePointer, taking the same widget and local point that QTest::mouseMove takes. Each call site then becomes a one-word swap, with the arguments left alone. I need to look at how the shared test support is laid out and put the helper there. It should send a move event that carries the buttons currently held, so a move between a QTest::mousePress and mouseRelease is seen as a drag. It should also be processed before it returns, because assertions follow immediately. MoveTo already calls processEvents afterwards, and that stays harmless.

Edge cases: moves that leave the widget, like the push button moved to x 200, must still reach it while it holds the press. Moves expressed in a different widget's coordinates, like button-to-list, must keep their mapping. The existing assertions pin this down: row counts after grip drags, hovered item indices, and the button losing Pressed.